The ternary that picks a QTimeZone in QtZoneHistory::zoneNamed is wrapped so that its false branch sits under the true branch, and this doesn't match the project's usual formatting. Reformat it so the file follows the house style and stays clean under the formatter, with no change in behaviour.

Today zoneNamed looks up the zone name in zones_. On a miss it builds a QByteArray id from the string_view. It then makes a QTimeZone from that id if QTimeZone::isTimeZoneIdAvailable accepts it, or a default QTimeZone if not. The result goes into the map, and the function returns the stored zone. The logic is correct. Only the layout of the conditional is off: it is split across two lines with the colon branch aligned under the first make_unique, which is probably what an older or narrower formatter setting produced.

I keep the expression itself untouched and only move the break. The whole conditional goes on a continuation line after "auto timeZone =", which fits within the wider column limit the project's formatter probably uses. Rewriting this as an if/else would also tidy it, but it changes more than a formatting pass needs to. Nothing else in the function has to change, and no new test is needed, because behaviour stays the same. Running the formatter over the file should leave it as-is.